The fullscreen opener and the monitor geometry code each carry their own copy of the check that snaps a scaled size, which falls just short of the X screen, up to the X screen's exact size. The two copies should behave identically and be kept in one place, so they cannot drift apart.

Right now screen_open_fullscreen multiplies the game size by scale. It then reads DisplayWidth and DisplayHeight for the default screen. If both scaled dimensions fall short of the X screen by at least zero and less than scale, it takes the screen's exact size. monitor_pixels in the other file does the same comparison on a GDK monitor rect, gated on the rect sitting at the origin. The reason for both is that GDK divides by the scale and rounds down, so a multiplied-back size can fall short by a few pixels. Duplicating that rule invites one copy changing without the other.

I'll pull it into snap_to_x_screen, declared next to desktop_density, and have it take the display, scale and pointers to width and height. The origin condition belongs only to the monitor case, so it stays at the caller rather than inside the helper. Here the call simply replaces the inline block. The result still feeds video_mode_switch as before.

A test should check three cases. A shortfall of zero up to scale minus one on both axes snaps. A shortfall of exactly scale does not snap. A size larger than the screen stays unchanged.